The TODATE error checks sit in a test of their own, TodateRaisesTheFormattersErrors. It compares the full message text, cut off at " - Native error". That ties the suite to the exact wording of the date formatter's and the platform's messages, so a harmless rewording elsewhere can break it. I want TODATE's errors checked by error code only, in the same table as the other functions' error cases, so the suite keeps checking that the errors pass through without depending on their text.

Today FunctionsRaiseTheirErrors walks a table of expression text and expected error code, evaluates each one through ErrorOf and EvaluateValue, and compares only error.Code. TodateRaisesTheFormattersErrors repeats the same loop for three TODATE cases. It also compares the start of the message, up to " - Native error", against fixed strings such as "'n' is not a valid integer value" and "Invalid argument to date encode". Two of those come from the platform's own conversions, not from our code. Pinning them makes the test fragile, and it checks nothing about our behaviour beyond what the code already tells us.

I could keep the separate test and loosen the message check, for example to a non-empty message or a substring. Every other function in the suite, though, is checked by code alone, so folding the three cases into the shared table is simpler and consistent. I keep a short comment explaining that code 0 means a platform conversion error, since that meaning would otherwise be lost along with the old struct's comment.

The cases stay as they were. Non-numeric text and an out-of-range day both come through as 0. A bad AM/PM word comes through as 2146, the formatter's own code. Losing the message comparison means the test no longer tells these apart from other platform errors with code 0. That is accepted: the point is that TODATE forwards the formatter's errors unchanged, and the codes still pin that down. The existing failure output, text plus message, still shows the wording when a case fails.